The code is not consistently formatted. Short if/else bodies, for-loops and constructor initializers are wrapped over several lines even where they fit on one line, and comment and table alignment varies from file to file. The project should use a single layout everywhere, so that later diffs show only real changes and the code reads the same in every file.

In WalkAndEdit the loop that walks down from cvReadBottom with cvReadPrevious breaks its ++steps body onto a second line. Its twin, the walk up from cvReadTop with cvReadNext, already keeps the body on one line. The text-versus-float choices for the find value and for the added keys are spread over four lines, one for each of if, statement, else and statement. The other files have the same wrapping: FloatToSortBytes, SortBytesToFloat, DateSettingsGuard's constructor, the prefetch guard and the keyLength check. I am reformatting only, with a longer column limit and short if/else statements allowed on a single line, and I am not hand-editing a few spots. If I fixed one function by hand, the rest of the tree would still be inconsistent.

The edge to watch is that an if/else on one line keeps the same binding. Each branch is a single statement, so joining the lines changes nothing. Nothing about behaviour changes, so no new test is needed. The existing tests, including the ResultSetTest byte layouts whose comments only move, should still pass as they are.